Saving a file through a symbolic link breaks the link. The save puts a new regular file in place of the link, and the real file it pointed to keeps its old content. The save also goes ahead over a read-only file, and it can try to replace something that is not a regular file at all. Saves should write into the file the link points to and leave the link in place. Anything that is not a writable regular file should be refused with a clear error. Both file-writing paths should behave the same way.

Right now WriteFileAtomic refuses an empty path and a folder. It then makes a temporary name beside the given path from the pid and a static counter, and opens it with O_EXCL. It copies the permissions using stat on the path, which follows links. It writes, and then renames the temporary over the path exactly as given. If that path is a symlink, rename swaps out the link itself, so the link is lost and its target is untouched. The temporary also sits in the link's folder, not the target's, and the rename only works within one filesystem. The directory fsync is done on the link's parent too. Nothing checks that the existing file is writable or regular. Because rename only needs write access to the folder, a read-only file is silently replaced.

tBinaryWriteStream's constructor has its own copy of the same logic. It uses a different temp naming scheme and a retry loop on EEXIST, and it has the same flaw. I don't want to fix two copies separately. I'll put the work in one shared header, core/save_target.h. ResolveSaveTarget follows the link to the real path and refuses anything that is not a writable regular file. CreateSaveTemporary opens the temporary next to that resolved path and carries over the mode. Both writers then call these two functions. The atomic-write file no longer needs its own TempNameFor or the <atomic> include.

Everything after the temporary is made has to use the resolved path. That covers the rename target, the folder whose fsync makes the rename durable, and the name used in error messages. The fail lambda and the error paths for write and fsync stay as they are. They still close the descriptor and unlink the temporary. The resolver must keep the existing refusals for an empty name and a folder. Some cases probably need a look in the resolver: a link whose target does not exist yet, chains of links, and a path that does not exist at all. A brand-new file must still be creatable.

Tests should cover several cases. Saving through a symlink leaves the link in place and the target holding the new bytes. A read-only file, a folder and a non-regular file are each refused, with the existing content unchanged. An existing file's mode survives the save. No temporary file is left behind after a failed write or rename. The binary stream should give the same results.